The Qt screenshot mode only captures the windows as they look at startup, once the main caption settles. That is not enough for documentation and review images. We want shots of the program in a real working state, for example after a download, with the graph open and a range marked. There should be a way to have a scripted series of user actions played in the Qt front end before the shots are taken, using the same script commands the headless runner already accepts. The images should also show fully painted windows, including windows whose content depends on another window's paint.

Today StartScreenshots waits for the main window's caption, or gives up after a timeout and shoots anyway. It then gives the displays 1500 ms and walks the top-level widgets to save them. Nothing can drive the UI first. The script runner already knows how to click, wait and check, but it is tied to HeadlessModals, and the Qt front end has real modal boxes. So I give the runner a second constructor without modals. With that constructor, "answer", "answer-delay" and "messages" become syntax errors. I also give it an after-line hook. In the Qt front end, the hook calls QCoreApplication::processEvents so that paints happen between actions and the next line sees the result of the last one.

The script path comes from DORV_SCREENSHOT_SCRIPT. I read it line by line and run it after the caption wait, with output on std::cout and std::cerr. A non-zero result only prints a warning, and the shots still go ahead. A missing file simply yields no lines. I did not write a Qt-specific action player, because that would duplicate the runner's commands.

Some windows are fed by another window's paint. The statistics beside the graph only show what the graph's paint computed. So before shooting, I call ClientImage on every visible FormWindow and then run the application loop for 700 ms, so that the toolkit timers deliver. A test should check that a modal-less runner rejects "answer" as a syntax error. It should also check that the after-line hook fires once per successful line.